The window and grize-cli each carry their own copy of the same job logic, and the copies have started to drift. They phrase the same messages separately: the passwords-differ warning, the already-encrypted and not-encrypted notices, and the replace question. They also each turn a failure into a reportable error in their own way, and the command line builds stream encryption and decryption by hand. Both front ends should share one job layer for all of this, so their messages and error reporting stay identical and keep matching as they change.

Today job::run takes a full RunOptions from the caller, and its header comment says options.replace comes from the plan. So each front end builds a RunOptions, sets progress (the window also sets cancel), and has to avoid touching replace. The CLI's stream path calls encryptStream and decryptStream itself, with passwordForEncryption, passwordsForDecryption and saltSeedNow, which means it depends on format internals the GUI never needs. Error mapping is duplicated too. The window's guarded catches RuntimeError, bad_alloc and std::exception separately and makes error 51 from the text. The CLI has its own bad_alloc catch producing err::outOfMemory().

I'll give job::run a small Controls struct that holds only progress and cancel, so the run can only replace what the plan says it may. I'll add runStream(Operation, read, write, password) so the CLI passes the password as typed and the job layer picks the keyed forms and the salt seed. I'll also add asError(std::exception) as the one mapping: a RuntimeError passes through, bad_alloc becomes outOfMemory, and anything else becomes 51 with its what(). I'm not widening RunOptions or adding a helper in each front end, because that keeps the duplication. The header also needs to promise that these functions throw only RuntimeError, with out-of-memory reported as err::outOfMemory(). runStream is the exception, since it may also pass on whatever read and write throw.

The shared texts belong in RunMessages: passwordsDiffer, notForThisMode with a stream flag, and replaceQuestion. Tests should pin asError for each of the three cases. They should also check that Controls cannot set replace, that runStream handles Encrypt and Decrypt both ways, and the exact wording of notForThisMode for files and for streams.